The bulk name writer and the helpers around it mix two naming styles. Some functions start with a capital letter, such as the writer's ExpectTitles, CountRepeat, CountSkipped, ChunkDue, EndChunk, InterruptedReport and StoppedReport, and shared helpers like SetUpSetupWindow, SqlText and TrimLowCodes. Other methods and Qt's own methods start lowercase. This makes the code harder to read and to search, and it invites new code to copy whichever style it happens to see. These functions should follow the lower-camel-case convention. Callers, usage examples and comments should all match, and behaviour must not change.

The writer class declares a set of members in upper camel case. ExpectTitles primes the hash set, CountRepeat and CountSkipped bump the chunk's counters, ChunkDue and EndChunk drive chunking, and InterruptedReport and StoppedReport build the operator's messages. Private helpers like beginChunkIfNeeded already use lower camel case, so the class contradicts itself. The same mismatch runs through the free helpers its callers use, such as SetUpSetupWindow, CentreOnFirstShow, PressDefaultButtonOnEnter, TrimLowCodes, LastNameId, SqlText, SqlQuote and ComposeSqliteError. The dialog helpers CaptionLabel, FigureLabel, ShowFigure and SpinnerBeside do the same.

This is a pure rename. I give each of those functions a lowercase first letter and leave signatures, inline bodies and semantics alone. CountRepeat and CountSkipped keep incrementing their own counter and rowsInChunk. EndChunk keeps its bool result and rollback behaviour. Exists, Insert, Committed and FailureReports keep their current names in this step. Whether they should follow later still needs a look, and I would rather not fold that into this change. I could add forwarding aliases under the old names so nothing breaks at once, but that keeps both styles alive, which is what I'm trying to end. A clean rename with every caller updated is simpler, and the compiler will point to any call site I miss.

Comments are the part the compiler won't catch. The usage example at the top of the header has to call countRepeat, chunkDue and endChunk. The note on storedHashes refers to ExpectTitles and must say expectTitles. The comment on EndChunk mentions Committed(), which keeps its name, so that stays. I also need to update the import dialog's loop, the create-number dialog's label and spinner helpers, and the SQL constants in the writer's source file. A project-wide search for each old name should also catch callers in files I haven't opened.

Nothing should behave differently, so the existing behaviour is what tests should pin down. An import of lines with blanks, repeats and new titles should report the same skipped, repeated, stored and failed counts, split the same way across chunks. The interrupted and stopped reports should read exactly as before. Any test that calls the writer by its old names has to be updated, and a full build is the main check that no reference was left behind.